Page Setup's page decoration (the header and footer content such as page numbers) is not kept in the user's settings file, so it goes away on restart. It should be saved under "PageSetup" with the other page settings and read back on the next run.

Today TStoredPageSetup holds the margins, the border sides, a pageNumbers flag, the long-lines mode, the minimum font size and two raw/blank-page flags. Each one is optional, so a missing or ill-typed value is simply left out. Nothing in it carries the page decoration, so whatever the user sets for headers and footers is lost. I want to add an optional cvp::pageprinter::TPageDecoration field, which means the header has to include pageprinter/PageDecoration.h. Making it optional follows the pattern of the other members: ReadStoredPageSetup can leave it empty when nothing is stored, and WriteStoredPageSetup writes it only when it is set.

A decoration has more parts than a single value. Rather than flatten it into this struct, I'll put the parsing in its own StoredDecoration.h with ReadStoredDecoration and WriteStoredDecoration, and the header comment will point there. The pageNumbers flag stays beside it for now. Tests should check that a stored decoration round-trips and that its absence leaves the field empty. The Page Setup dialog tests that set a page-number footer probably need to set a decoration instead, for example with the page preset.